Our report engine reads FastReport-style templates, but a good part of what real templates contain is dropped without a trace. Check boxes are not printed. Memos ignore hide-zeros and suppress-repeated-values. Data bands ignore their filter, keep-header/keep-footer/keep-child and footer-after-each settings. Report variables are unknown to expressions, pictures cannot come from a field or file, and multi-column pages print as one column. Scripts and event handlers silently never run. The engine should honour as much of this as it can, and say plainly in the report's warnings what it keeps but does not print or run.

The template header today describes objects of four kinds: memo, line, shape and picture. It describes a band with its objects and a page with margins, orientation and its sorted bands. ReadObjectDef returns nullopt for anything else, and the caller simply skips it. A check box, a rich-text view, a barcode or a subreport therefore vanishes from the output without a word. Likewise every band or page attribute the reader does not know is lost before the preparer ever sees it. The user gets a report that looks complete but is not, and that is the real problem here. The missing features matter less than the fact that they go missing silently.

So the definitions need to grow in two directions. First, they need to carry what the engine will honour. On TObjectDef that means a CheckBox kind with a checked state, an optional expression, its written text, a cross-or-tick style and a colour. It also means HideZeros and SuppressRepeated flags on memos and an image source expression for pictures. On TBandDef it means the filter text plus its parsed expression and the keep and footer-after-each flags. On TPageDef it means a column count and width, plus the report's variables as name, text and parsed expression. Second, the definitions need to carry what the engine keeps but will not do. I add a small TUnprinted record that points at the element and holds a human-readable kind name. Bands get a list of these for their objects, and pages get one for their bands. A HasScript flag covers scripts and event handlers.

I considered letting the preparer walk the raw TReportElement tree itself to find the unprinted pieces. But the defs are already the boundary between parsing and layout, and the preparer should not have to know element names. UnprintedKindName lives beside the reader for that reason, mapping element names to the Czech wording the notes use. Variables need ReportVariableNames so that highlight conditions, filters and memo texts can parse a variable as a name rather than fail as an unknown identifier. It climbs to the template root, because variables sit under the root and not under the page. I also fold the bracket stripping for conditions into one helper so that filters and conditions treat brackets the same way.

Edge cases follow from this. A filter or variable expression that is empty or does not parse leaves its pointer null. Keeping the written text alongside it lets a warning quote it. A check box with neither an expression nor a field falls back to its template Checked value. ColumnWidth of zero means the printable width is shared out among the columns. The empty "begin end." script that the designer writes into every template must not count as a script, or every report would carry a note.

Other files have to follow. The template reader fills the new fields, and the preparer filters rows, hides zeros, repeats suppression per memo, lays columns and resolves image sources. Warnings elsewhere are long enough to matter, so WarningOf truncates very long expressions. Existing tests that expected no warnings need a look, because a template with real event handlers will now produce the script note.

Tests should pin down several things. A check box prints with the expected state. A filtered band prints and counts only the matching rows. A template with unknown objects lists each one once under its kind name. A plain "begin end." script adds no note. A pathologically deep expression yields one short warning while the rest of the band still prints.